The app shows which packages are installed and which are outdated, but nothing beyond that. I can't uninstall a formula or cask from the app, reinstall one, or pin and unpin it. I also can't see the space that `brew cleanup` and `brew autoremove` would free, or run them. For all of that I have to go back to Terminal. I want an Installed screen and per-package actions on the detail view. Uninstalling should warn when other installed formulae depend on the package, and zap for casks should be an explicit choice. Pinning casks should only be offered on Homebrew versions that support it.

Today BrewStore only tracks installed state as flat lists. It runs `brew list --formula -1`, `brew list --cask -1` and the outdated query inside refreshInstalled. Those give names, not the per-package facts the new actions need, such as whether something is pinned, its kind and its versions. So the store needs a richer model. I'll read `brew info --json=v2 --installed` into a list of InstalledPackage, decoding the JSON off the GUI thread because it can be large. Alongside it I'll read `brew leaves --installed-on-request` into a set, so the screen can tell things the user asked for apart from dependencies. Both get exposed with a single installedPackagesChanged signal. I'll start the read in parallel inside refreshInstalled and await it before pruneSelection. That keeps the two views of "installed" moving together, and I'll check `self` after the await as the rest of that coroutine does.

Uninstall, reinstall, pin and cleanup all run through the existing sequence machinery. But brew often exits 0 without doing the work, for example when it skips pinned packages or refuses because of dependents. So I want to see what it printed. The least invasive hook is a nullable m_capture pointer that appendOutput fills while set. runCapturingSequence sets it, runs the sequence and returns the text, and reportUnfinished turns a false success into a reported failure. I prefer this to a separate process path because it keeps the log, progress and running state behaving exactly as they do for install and upgrade. The capture has to be cleared on every exit path, including when the store goes away mid-await.

Cask pinning only exists from Homebrew 5.1.12. I'll put that version behind canPinCasks and a static pinCasksMinimumVersion so the detail view can name it in a tooltip. The detail view refreshes on brewVersionChanged for this reason. Dependents come from `brew uses --installed`, returned as an optional so "brew could not tell" stays distinct from "none". Zap is passed only when the user asks for it. Cleanup first runs the dry runs of `brew cleanup` and `brew autoremove`, and cleanUp acts only on what that preview found. pinnedOutdatedCount lets the Updates screen explain why a plain `brew upgrade` left some packages alone.

Beyond the header, the other pieces are the new InstalledFormats parsers, the UninstallSheet, the detail-view buttons and the pin column in the outdated table. Tests should cover several things. Decoding the info JSON and leaves output. Uninstall building `--formula` and `--cask` commands, with `--zap` only when requested. A zero-exit run whose output shows skipped work gets reported as unfinished. The cask pin button is disabled below the minimum version. Reinstall is disabled while a package is pinned.